When a FlexMaskEditBox sits in a form editor and someone types a refused value into a property (an unsupported FieldType, a DecimalSeperator longer than one character, an out-of-range Alignment or BorderStyle, a non-positive FontSize, or any attempt to set DataHasChanged), the control throws an AppError straight into the editor. In design mode the refusal should instead appear in a critical message box, and the property should keep its old value. At run time, callers must still get the exception as before. The purely run-time properties should also stop being offered for editing in the designer.

Today the validating setters throw straight to whoever calls them. setBorderStyle throws InvalidValue for anything but 0 or 1. setFontSize throws for sizes of zero or less. setAlignment and setFormatAlignment throw through CheckedAlignment. setFieldType, setDecimalSeperator, setDateformat and setInOutDateformat probably throw from the engine. setDataHasChanged throws AppError 387 "Set not permitted" whenever Ambient::UserMode is false. For code that calls these at run time, that is correct. A form editor, though, calls these setters as the user edits the property sheet. An exception escaping into the editor is the wrong thing to give it. The user should see a message, as they would for a bad value typed into any editor field.

The split has to be by mode, not by setter. So I want one private helper, DesignTimeSafe, that takes the body of a setter as a std::function. If Ambient::UserMode(this) is true, it just runs the body, so exceptions propagate exactly as now. Otherwise it runs the body inside a try, catches AppError, and shows error.Description through MsgBox::Show with QMessageBox::Critical and the title "FlexMaskEditBox". I could put a try/catch in every setter, but that would copy the same policy into nine places. I could also catch the error somewhere above the control, but the control is the one that knows whether it is in a designer. Wrapping only the setters that can refuse keeps the ones that cannot refuse unchanged. The header needs <functional> and the declaration, and the source needs MsgBox.h.

Keeping the old value depends on order inside each body. Every check has to throw before any member is assigned or any signal is emitted. In setBorderStyle the range check comes first, and borderStyle_ is written only after it. In setAlignment and setFormatAlignment, CheckedAlignment throws before the assignment to alignment_ or formatAlignment_ takes effect. In setFontSize the check comes before the QFont is touched. For the engine setters, I am trusting that SetDecimalSeperator and its siblings validate before they mutate state. That still needs a look. Because changed() sits inside the wrapped body, PropertyChanged is not emitted for a refused value, which is right.

setDataHasChanged is odd. Its check is itself "not in user mode", so in design mode it now always shows "Set not permitted" and never changes anything. That is acceptable, but it says the property has no business in the property sheet. So I am marking DataHasChanged, SelStart, SelLength and SelText DESIGNABLE false in the Q_PROPERTY declarations, since all four are run-time state. The guard stays as it is for any code that sets DataHasChanged programmatically while in design mode.

One thing to watch is that the lambdas capture by reference. That is fine, because DesignTimeSafe runs them synchronously before the setter returns. Only AppError is caught. Any other exception type would still escape, which I think is the right scope for now.

The existing propertyErrors test expects a throw from the designed box, so it has to change. With Ambient::SetDesignMode on the host, I will install a MsgBox responder that records message texts and returns Ok. Then I call setDataHasChanged(true) and setDecimalSeperator("ab"). The test should check that the recorded texts are "Set not permitted" followed by "MUST be 1 char long", and that DataHasChanged is still false. Finally, the run-time box must still throw on setAlignment(3) and keep Alignment at 0. That last check pins down that user mode is not affected.